Big result sets are slow to fetch because the engine hands rows over one call each, and over a million rows the calls cost more than the reading. The observation query already works around this by packing many rows into each fetched row. But its block inputs are typed by hand, so the trick cannot be reused for an arbitrary select, such as the search result keys. I want any prepared select to be able to say what type each of its named parameters takes, written as a type declaration. A packed wrapper can then take the same parameters with the same types and return the same rows.

The parameter message class already asks Firebird's described metadata for each marker's type, subtype, scale and length and keeps them in FDescribedItems. It reads nothing about character sets, though. The observations block in the other file types its inputs by hand ("id_from BIGINT", "NUMERIC(15, 6)" and so on), which only works because that select is fixed. To wrap a generated select, such as the search criteria's, in an EXECUTE BLOCK, the block's inputs need declarations that match what the select itself expects. The statement layer, through something like ParamDeclarations, has to get those from the message.

So I record the character set id per item, masking it with 0xFF to keep the low byte. I also add a method that turns a group of marker indexes into one declaration. A name may be used at several markers. In the test, :name is compared against flag and searched with CONTAINING name, so the two places can have different lengths. I take the first marker's type but give texts the longest length among the markers, so that no place truncates a value another place would accept.

Texts are always declared as VARCHAR, even for CHAR markers, since the message already treats CHAR as VARCHAR to avoid padding. The described length is in bytes, so I divide by bytes per character. That needs a small table of the character sets a WIN1250 connection describes texts in: NONE, OCTETS, ASCII, UTF8 at 4 bytes, and WIN1250. I keep a floor of 1 for a zero-length case. An unknown character set falls through to an error rather than a guessed declaration.

Integers with a nonzero scale become NUMERIC with the usual precisions: 4 for SMALLINT, 9 for INTEGER and 18 for BIGINT. The scale is shown negated. Float, double, date, time, timestamp and boolean map directly, and a blob is declared with its subtype. For anything else I throw a TFbError naming the parameter by its 1-based position, because a silent wrong declaration would break the block at prepare time with a vaguer message.

The statement needs to group markers by name and join each name with its declaration. A shared helper for building packed selects, and the index arithmetic for reading packed columns, go with it. The observation query and the search keys then move onto that helper.

The test should pin the exact declarations for a mixed select: INTEGER, NUMERIC(18, 6) from a decimal comparison, VARCHAR(10) CHARACTER SET WIN1250 for the twice-used name, and DATE, TIME and TIMESTAMP. It should also check that the packed version returns the same rows in the same order. With 15 rows at 8 per packed row, that is two fetches, the last one part-full.